Two statements in the transits CLI test, the `flags` run and the `EXPECT_TRUE` check that a `transits: true` line yields a "transits" key, are wrapped differently from how the project's formatter lays them out. This makes formatting checks noisy. They should match the formatter's output, with test behaviour unchanged.

In `TransitsInAJsonLine`, the `RunTool` call that builds `flags` breaks its argument list onto its own lines after the opening parenthesis. The `EXPECT_TRUE` over `Json::parse(...).contains("transits")` puts its break before `.contains`. Neither is the layout the formatter produces. It prefers to keep the initializer list on the `RunTool` line and align the continuation under the first element. For the assertion it prefers to break right after `EXPECT_TRUE(` and keep the whole chained expression on one indented line. That mismatch is probably why a format check flags this file.

The right fix is to reformat these two statements only, or simply run the formatter over the file, and not hand-tune other spacing. The arguments, the order of the flags, the chart path built from `ZODIVANE_CLI_TEST_DATA`, and the expectations all stay exactly as they are. No new test is needed. The existing test should still pass, and a format check should come back clean for this file. Other files may need the same treatment, and that still needs a look.